The Microsoft Video 1 encoder keeps a full copy of every frame so that it can find the blocks that changed. When the picture changes everywhere, copying each changed block into that copy takes about a third of the encoder's passes over memory. Some callers already hold the previous frame's pixels, unchanged, at the moment they encode the next one. Those callers should be able to hand those pixels to the encoder and spare it keeping its own copy. The output must be the same as today, and older callers must keep working as they do.

Today `MsvcEncoder::encode` keeps `previous_`, a buffer of the last frame's pixels at the coded stride. For each band of four rows it builds a `KeptRows` view into that buffer. For every block in a band that changed at all, it calls `msvc::refreshBlock`, which compares the new block with the kept one and, where they differ, copies the new bytes over. Comparing and updating happen in one step, so every changed block costs a read of the new pixels, a read of the kept pixels and a write into the kept pixels. On a picture that changes everywhere, that write is a whole extra sweep of a frame's worth of memory. Yet a caller that still holds the last frame's DIB already has exactly what we compare against.

So I want an optional `lastPixels` argument, defaulting to null like `changedRows`. When it is given, blocks are compared against the caller's pixels and `previous_` is neither read nor written. To make that possible, the helpers have to separate the test from the update. The comparison becomes `blockDiffers`, with `wholeBlockDiffers` and `edgeBlockDiffers`, over two read-only `BandRows`. `refreshBlock` stays and is built on it: when the block differs, it copies into the kept rows. A small `readOnly` turns `KeptRows` into `BandRows`, so the own-copy path can still compare through the same code. I do not want to copy the caller's frame into `previous_` as a fallback. That keeps the write the change is meant to remove.

The hard case is a mix of calls. After a frame encoded with `lastPixels`, `previous_` no longer matches the last frame. If the next call comes without `lastPixels`, comparing against that stale copy would skip blocks that really changed. I track this with `ownCopyStale_`, set at the end of each call to whether the caller's copy was used. A frame counts as comparable only if the depth matches and either `lastPixels` is given or our copy is not stale. When we use our own copy and the frame is not comparable, `previous_` is reset to zeros, and `refreshBlock` then fills it block by block as before. The `|| !comparable` keeps every block counted as changed even where the fresh copy happens to match. On the caller's path, a frame that is not comparable also marks every block changed, and `blockDiffers` is skipped. The zero-fill is skipped too, since that buffer goes unused. The header comment has to say all of this: the output is the same as without `lastPixels`, but a later call without it takes every block as changed.

The rest of the band logic is unchanged, including the rows-changed hint and the key frame decision. The per-band `before` view now points at either our copy, read-only, or the caller's pixels at the same stride. Since `geometry.band` is used on `lastPixels` with `stride`, the caller's buffer must have the coded layout. I assume a mirror set up elsewhere, in `KeptScreen::beginPass`, is meant to guarantee that, but it still needs a check.

Tests should pin down several things. Encoding a sequence with and without `lastPixels` must give byte-identical output. A call without `lastPixels` after one with it must code every block as changed and still give a correct picture. A change of depth must behave as before on both paths. Edge blocks narrower than four pixels must be detected by `edgeBlockDiffers` without touching the caller's memory.